When the Terminal receives a file from the Station, the operator cannot tell which peer it came from, because the Save As dialog shows no caption. Each save dialog should carry a title naming the sender. Tests need to be able to check that title, and the scripted test platform should stop installing itself globally.

Today ScriptedPlatform's getSaveFileName takes no argument. It only counts saveDialogs and answers from the queued save answers. Its constructor calls Platform::install(this) and its destructor calls Platform::install(nullptr), so any test that builds one silently replaces the process-wide services. Received-file saving is moving out of FileReception. FileReception now emits fileReceived or fileRefused, and the app wires these to FileSaveSession with a StationName. Along that path the desktop services are probably passed in explicitly, through desktop(), rather than looked up globally. That makes the global install unnecessary, so the constructor and destructor can become defaulted.

The interface method IPlatform::getSaveFileName now takes a caption. QtPlatform forwards it to QFileDialog. In the scripted platform I record each caption in a saveCaptions list, kept in the same order as saveDialogs counts them. A test can then check that the dialog title names the sender. It should also check that a cancelled dialog, answered from an empty queue, still records its caption. Any remaining callers that rely on the global install still need a look.